Property gets and sets in the interpreter redo a full name lookup on every run, even when one instruction keeps seeing objects of the same class. Hot loops that read fields or call methods pay this each time. Repeated accesses with a static name should go straight to the slot or method.

Today every GetProperty and SetProperty builds a Multiname and walks the object's traits through getProperty or setProperty, with no memory of what the same instruction found the last time. My plan is a per-instruction inline cache on Method. Each entry holds the Traits pointer seen, the binding found among that object's own traits, and an epoch. I allocate the vector lazily in cacheAt, sized to the instruction count, so methods that never touch properties cost nothing. Keying on traits, not on the object, lets every instance of a class share one hit. Only names without a runtime part may use the cache. Gets reuse Slot, Const and Method bindings. Sets reuse only Slot, and they still go through coerceToSlotType.

Staleness is the hard edge. A collection can free a Traits cell and reuse its address, and a file load adds to the global object's traits, so the Machine bumps cacheEpoch_ at both points. Entries are only filled when the lookup reports an own binding through lastOwnBinding_, so getProperty and setProperty must set or clear it. The Domain also gets a scriptsNotRun count, so lookups can probably skip the not-yet-run-script check once it reaches zero. Tests should cover a cache hit, a miss after the object's class changes, a hit that is dropped after a collection, and a set on a typed slot that still coerces the value.